The hand-written Lua bindings, such as `GLProgramState:setVertexAttribPointer` and the `GLProgram` uniform-array setters, each spell out their own strings: the Lua-facing label, the class name and the C function name. Nothing ties these to the names the generated bindings use, so a typo or rename can make an error message name the wrong class or function. The argument count, self lookup and return-self steps are also repeated by hand in each binding. These bindings should take their names from the same source as the generated ones, so messages stay consistent. Their behaviour toward Lua callers should not change.

Today `lua_mg_GLProgramState_setVertexAttribPointer` builds its label as a literal, "mg.GLProgramState:setVertexAttribPointer". It passes "mg.GLProgramState" and its own function name as two more literals to `mgbind::self`. It computes argc as `lua_gettop(L) - 1` and hands the label and argc back to `mgbind::wrongCount`. On success it ends with `lua_settop(L, 1); return 1`, so the call can be chained. When a conversion fails it returns 0. The same pattern sits in the `GLProgram` helpers. There, `setUniformArray` takes `fn` and `label` as parameters and threads them into `self`, `ferror` and the `luaL_error` messages. Three strings per binding, kept in step by hand, is the real problem.

I want one small per-call object, built from the lua_State and an entry in the generated texts header. It should hold the label, the C name and the class, and expose `object<T>()`, `argc()`, `wrongCount`, `fail`, `results` and `returnSelf`. The obvious alternative is what `setUniformArray` already does: pass `fn` and `label` down as arguments. But then every call site still writes out the strings, which is the duplication I want gone. A single object also lets the helpers take one parameter. That makes a shared `describe` template for `getUniform` and `getVertexAttrib` easy to write.

Behaviour has to be preserved. The argc check still accepts exactly 6 or 7. The 6-argument form still reads a long offset at index 7, and the 7-argument form reads a count at index 8 and compares it against `lua_objlen` of index 7. Failed conversions should still push nothing. I'll route them through `results(0)`, which probably only records the count. `returnSelf` must leave self as the single result. Every file that includes the old support header needs a look, so the include can be switched where it is no longer needed. Tests should pin down several things: the wrong-count message still names "mg.GLProgramState:setVertexAttribPointer", chaining returns the same object, a bad argument yields no results, and the uniform-array errors still name the right function.